The lock benchmark carries its own copies of helpers that other benchmarks now need too. These are a mail server on port 25 that accepts connections and never replies, the code that writes an HTML page as an HTTP response, the "last checked a day and a minute ago" timestamp that makes a page due at the first minute tick, and the preference setup that sends alert e-mail to that server. Each benchmark should share these from the bench support code, so they stay in step and all behave the same way, instead of each keeping its own slightly different copy.

Today this file does four things by itself. CSilentMailServer binds 127.0.0.1:25 with SO_REUSEADDR and accepts on its own thread. It keeps every client socket open until it is destroyed, and it counts the connections. Serve builds the HTTP/1.1 200 response inline, with Content-Type text/html, Connection close and a Content-Length, then sends it and closes the socket. MakeDatabase and PartBudget both work out "checked" as time(nullptr) - 86400 - 60. PartBudget writes a recipients.csv into the program folder and fills in the e-mail preferences through a lambda: desktop alerts off, e-mail notification on, SMTP server 127.0.0.1, a from-address of watcher@example.com, the CSV file, and a receive timeout of 120.

Another benchmark needs the same pieces: a mail port it can control, the same page response, the same first-tick due time, and a program database that mails. Copying them again would let the copies drift apart. The e-mail settings and the 86400 + 60 offset are especially easy to get subtly wrong. So I move each piece into bench support. The page writing goes next to SendAll as SendHtmlPage. DueAtFirstTick and CreateMailingProgramDatabase go with CreateProgramDatabase, and a small mail-port server gets its own header. The names describe what each one is for, which is better than the "silent" name, since other callers may want the server to say something.

I could keep a CSilentMailServer class and only move it. But a server that takes a per-client callback serves both a silent peer and one that talks, and the budget part then passes an empty lambda. I need to check one edge case in the new server: a do-nothing callback must still leave the connection open until the server is torn down, as the old one did. If the server closes the socket after the callback, the program would see EOF instead of a mute peer, and the budget part would stop measuring the 120 s wait it is built around. The old class also had Accepted(). I need to check whether anything in this file still reads a connection count, and make sure the shared server keeps it if so.

The failure path stays the same. If port 25 cannot be bound, Listening() is false and PartBudget prints its message about running in a private network namespace and returns. CreateMailingProgramDatabase takes folder.Home() and writes the recipients file there itself, so that file and its one recipient line leave PartBudget. DueAtFirstTick has to return the same value as before, a day and a minute before now, as an unsigned. That way the pages in MakeDatabase and in PartBudget stay due at the first minute tick only.

Around that, this file no longer needs the Preferences include once the lambda is gone. It includes the new mail server header instead. I should check whether the fstream, thread and vector includes are still used elsewhere here before I trim anything. The shared helpers need declarations in the support headers and definitions in their sources, and SendHtmlPage still closes the client as Serve used to.

A check should show that the lock benchmark behaves as before. Served pages should carry exactly the same response bytes for a given size and version. The budget part should still hang on the mute mail server for its receive timeout, not fail fast. It should still skip cleanly when port 25 is taken. Its pages should fire at the first tick and not earlier.